The Netscape and Outlook backup dialogs each handle a double-click on the backup-folder box with their own copy of the same routine. That routine lets the user pick the date file, puts the chosen path into the box, checks that the file has the right name and exists, and reads one entry from it. The two copies can drift apart. The wanted outcome is a single shared behaviour, so that both dialogs act identically and later fixes apply in one place.

Today `nsbk::Rdir_DblClick` and `olbk::Rdir_DblClick` repeat the same steps. Each calls `chooseDateFile` with Rdir's text and returns on cancel, leaving the box unchanged. Otherwise it writes the chosen path into Rdir and splits off the file name at the last backslash. It then compares that name case-insensitively with the expected date file under `AppCodePage()` and checks `winapi::FileExists`. Finally it calls `mailbackup::ReadDateFile` for "install" in the Netscape dialog or "UserID" in the Outlook dialog, and bails out on `kNoEntry`. The only real differences are the date file name, the key, and what each dialog does with the value.

I am putting the shared part on the `MailWindow` base, next to `chooseDateFile`. It takes the date file name and the key and returns an optional value. Each dialog keeps only its own follow-up: Netscape fills TrgDir and its tag property, and Outlook sets cID's tag and the rIDname label. Returning the value, rather than passing in a callback, keeps the callers simple.

Every failure collapses to nullopt: cancel, wrong name, missing file, or missing key. A subtle point is that Rdir is still updated whenever a file is chosen, even if the later checks fail, and that ordering must be kept. The base file now needs the MailArchive, Module_ini and Files headers, and the base class header needs the new declaration. Tests should pin down four cases: cancel leaves Rdir untouched; a mismatched name changes Rdir but yields nothing; a name that differs only in case is accepted; and a missing key yields nothing.